Every /metrics reading currently builds the whole exposition text on the main thread and keeps it in memory until the web worker has written it out. The body is then copied once more into the reply buffer. Clients that connect but never read can therefore pile up full texts and tie up web workers.

The number of readings in flight at once should be small and fixed. One reading over that limit should be refused right away with a 503 that asks the client to retry shortly, not left waiting. The text should also not be copied again just to be sent.

Today answerMetrics asks the main thread through onMainThread for a pair: whether metricsAllowed passed, and if so the metricsText. A refusal takes the 401 path. Otherwise the code builds the header block, appends the body to it unless the request is HEAD, and calls sendBlock. Nothing limits how many of these texts exist at once, and each stays alive until its write ends. A slow or silent reader holds a worker and a full copy of the text, plus the copy made into the block.

I'll count readings with a token from takeMetricsReading, taken on the main thread in the same call that builds the text. It is a shared_ptr<void>, so the place is given back whenever the last copy drops, on whatever thread. Keeping it inside the returned answer holds the place until answerMetrics returns, which is after the write.

The credential check comes first, so a caller without credentials still gets 401 and never takes a place. When every place is taken, the worker answers at once with a fixed 503 that carries Retry-After: 1 and a 35-byte body. I'm choosing this over waiting for a free place because waiting would hold web workers in a queue, which is the thing to avoid.

To avoid the copy, I'll send the headers with one sendBlock call and the text with a second, skipping the second for HEAD. HEAD still builds the text, because Content-Length needs its size. The builder itself should append straight into the QByteArray it returns, with a reservation sized from the rows, so that no conversion copy is left there either. The header file also has to declare the limit and takeMetricsReading.

Tests should pin down several things. With the places held, the next reading gets a 503 with Retry-After. A place comes back once the write finishes. Bad credentials still get 401 even when every place is full. HEAD reports the same Content-Length as the body GET returns, and the GET body matches the text byte for byte.